The settings file reader has three problems. If something that is not a regular file, such as a pipe or a device, sits where the settings file should be, loading opens it and may hang. A UTF-8 byte-order mark at the start of the file, as some editors write, is not skipped. Loading also slows down badly on large files. Loading should treat anything other than a regular file as empty without opening it, ignore a leading byte-order mark, and take time in proportion to the file.

Today IniFile keeps its sections and entries in vectors. find() and sectionFor() probably compare names one by one, case-insensitively, so every line read during load costs a scan and the whole load grows quadratically. I want to keep the vectors, because they hold the file's order and save() must write that order back. Beside them I am adding an unordered_map from each lower-case section name to the section's position, plus a similar map per Section for its keys. I store positions rather than pointers because the vectors reallocate as they grow. sectionFor() must record each new section in the map, a key that repeats must resolve to the entry already held, and a fresh load has to clear the maps along with the vectors.

To make this testable without touching the disk, I am splitting load() and save() around a parse(string_view) and a text() pair. The byte-order mark is skipped only at the very start of the content. For non-regular files, load() should check the file type before opening, the same way the document and SysEx readers now check theirs through readRegularFile. Tests should cover these cases. A FIFO in place of the file loads as empty without blocking. A leading mark does not end up in the first name. Mixed-case lookups still find their entries. Finally, text() after parse() keeps the original order.